After a FLASHPACK_EXTRACT, a FLASH of a pack file rewrites the radio's flashpack partition and replaces the device's pack set. The FLASHPACK_GET_DETAILS and FLASHPACK_GET_STATS queries made after that flash do not reliably answer from the new set. They can read the set that the flash freed, and the program can stop answering. After such a flash, both queries should describe the partition as it now is, for example both the old and the new pack. Script users depend on these answers being current and on the program staying responsive.

Today the record posted to the pre-processing thread, FlashpackStatusRecord, carries a borrowed CPackManager pointer that the device object owns, plus a share of the same set. It is posted only when an extract finishes. A flash of pack files reads the partition again and builds a new set in the device object, but nothing tells the pre-processing thread. Whatever answers the query commands probably still points at the extracted set, and the device has already let go of that set. That is how a query can read freed memory, or give stale answers about a set that no longer matches the radio.

My fix is to make the share the only form of the set that the record carries. I drop the borrowed pointer, so no reader is ever left holding a raw pointer the device may free. I also post the record after a flash of pack files, not only after an extract, and add a FlashpackSetOrigin field so the receiver can tell the two apart. For an extract, the FlashPack Manager may show the set. For a flash, the set is only kept up to date and the manager prompt must not open. Using the share for every reader is cleaner than copying the set or locking the device object for each query. The existing unit test that compared the share to packManager now has to check the origin instead. The flash unit test should check for a Flash record whose share holds 2 packs.

Some edge cases need care. The device may have no set, in which case the share is null and receivers must handle that. A later extract or flash replaces the set while a reader still holds the old share, which is fine because the share keeps that set alive. The code that handles WM_FLASHPACK_STATUS and the query handlers still need a look, to confirm that every one of them reads from the share.

The end-to-end test runs the whole sequence. It extracts with only Deutsch on the partition and checks that the details show Deutsch and not English. It then flashes english.s19, waits for the flash to finish and checks that the partition holds Deutsch and English. It then asks FLASHPACK_GET_DETAILS, and a missing answer means the program stopped answering. The details must list both packs. The stats must equal the total, used and free figures that a CPackManager built from the partition gives. STATUS must reach DONE, and no log line may contain ERROR.